Tests that use cards reset their state by hand. Each one deletes a few tables, such as sales headers and lines, the temporary line table, packages and cards. Recharges, points, wallet rows and package details are left behind. Between tests these leftovers can skew balances, and nothing checks that the ledger still agrees with its rows once a test ends. Tests need one shared reset that clears everything tied to one card, or to all cards. They also need a readable way to ask the server whether any balance has drifted from its rows.

Today every card test builds its own cleanup. It loops over a short list of table names and issues a bare delete on each. Any table missing from that list keeps its rows into the next test: recharges in t_chzh, points in t_jjf, the wallet tables and package details. I want a single helper in the server fixture that returns the whole statement text. Tests can then send it through their own connection as one execute call, which is what they already do with sql(). A list of statements would force every test to loop.

The helper takes a card number. An empty card means every card. For a named card I quote it by doubling apostrophes and filter the card-keyed tables on bh. Sales need extra care. Lines have to go before headers and are found through the header's dh. A header belongs to a card when it is the buyer, cardbh, or the receiving card, jljsr. The temporary line table filters on cardbh. The s_card balances are zeroed before the row is deleted. That is probably a hook for triggers that post balance changes, so the ledger stays consistent either way. The whole-table form leaves out every where clause.

The second helper runs the server's p_ledger_audit procedure and turns each result row into a line of text. Doubles get two decimals so amounts read cleanly. If the open call fails, it returns the connection's error as its single line, so a failure never looks like a clean ledger. Tests can then assert, in cleanup(), that this list is empty after every test. One more thing still needs a look: the procedure has to exist in the server's schema.